The render callback does almost nothing: it counts the block, pulls the input or reads the direct capture ring, clears the outputs and returns. Nothing reaches the direct outputs or the mix outputs, track meters never move, and the recording ring is never written, so takes capture nothing. Each block should run the whole signal path: per-track trim, channel strip, fader and automix, direct outs, the mix bus with the slate, meters, and the mix and track columns written into the recording ring. It must stay real-time: no locks and no allocation on the audio thread, and no stale input repeated when a pull fails.

Today `renderCallback` increments `renderCycleCounter_` and clamps the block to `kMaxBlockFrames`. It then either reads the direct capture ring or calls `outputUnit_->renderInput` and ignores the status it returns. Last, it zeroes every output buffer. Whatever the routing, strip settings and armed flags say, the audio thread never reads them. The ring readers get no new frames and the meters stay at zero.

The routing lives behind `routingMutex_`, and the audio thread cannot take that lock. So the block will load a published `RoutingSnapshot` pointer once, right after counting itself. The counter increment stays sequentially consistent to match the publisher's exchange. That way a block that counts itself after a swap sees the new snapshot, and the publisher can retire the old one after two blocks. `initializeSignalPath` publishes an empty snapshot under the lock at set-up, so the callback normally finds one. I still guard against null and return after clearing outputs. The same set-up computes the fader smoothing coefficient from `sampleRate_`, fills the automix gains with unity and creates the `AutomixEngine`.

I'll split the block into named stages rather than growing one long function. The order is pull, meters and slate, cleared outputs, test tone, automix gains, post-trim taps, track chains with direct outs, mix bus, the later output stages, the ring, and finally the mix peak. The monitor, coms, beep, aux, LTC and playback stages aren't built yet. I'll give them neutral hooks now: `renderTestTone` returns false, `playbackHoldsMix` is false, `ltcGeneratorBlock` returns null, and `renderOutputStages` is empty. This fixes the order, and each stage can fill in later without reshuffling. `bitbucketModeForRender` is deliberately not the virtual getter, because the audio thread may still run while the destructor is under way.

The edge cases:
- **Failed pull.** `pullInput` silences the input buffers and reports false, and meters and slate are then skipped. The taps compute from silence rather than from the previous block.
- **Taps.** They are computed for every input-fed track, armed or not. The ring records them, and a track armed mid-stream must not drag a stale block into its pre-roll.
- **Chains and the mix.** Only live tracks feed these: armed, with a valid input channel, and not the LTC input.
- **Non-finite output.** A chain that produces non-finite samples is reset and counted. The applied gain falls back to the target if it is not finite.
- **Ring columns.** Missing columns read a static silent block, and the LTC generator column uses the generator block when present.
- **Ring wrap.** Writes are chunked across the capacity boundary. Both write positions are then published with release order.
- **Output channels.** They are bounds-checked against `bufferCount` and `byteSize`.
- **Meters.** They decay on tracks with no input.

Alongside this, the header needs the stage declarations, `trackArmed_` as per-track relaxed atomics, and the ring accessors. The callback also enters a `RenderThreadMark::Scope`, so instrumentation can tell when code is running inside the render callback. The routing publisher, coefficient calculators and strip loading need to exist elsewhere, and I should check that they publish under the mutex as the comments promise.

Tests should pin down the following:
- The ring advances by exactly `blockFrames` per block and wraps correctly.
- Column 0 holds the mix and the following columns hold the post-trim taps.
- Unarmed tracks are recorded but stay out of the mix.
- A failed input pull yields silence rather than a repeat.
- Bitbucket or playback-held mix keeps the outputs clean while the ring still records.
- Nothing in the callback allocates or locks. A test binary that replaces `operator new` and `pthread_mutex_lock` can count calls made while the render mark is set.

A 32-track benchmark at several block sizes would also keep the cost of the full chain visible.